When the program is killed, crashes or loses power before it can clean up, its undo files ("KSU…tmp" in the temporary folder) stay there forever. The same happens to the ".tmp" files written beside a painting during a save. Over time they fill the temporary folder and the painting's folder. On startup, and before each save, those leftovers should be cleared. Files that belong to a copy of the program that is still running, including a second instance using the same folder, must never be touched. Clearing must not break or slow normal undo or save.

Right now CUndoTempFiles::Create builds a name from the temporary folder, the "KSU" prefix, six X's and ".tmp", then calls mkostemps. It records the device and inode from fstat in an Entry and hands the descriptor to the tCFile. The file is deleted only through DeleteFrom, from the destructor or DeleteEntryFile. Nothing removes files left by a process that died. Another instance can't tell a dead file from a live one: the name alone says nothing about its owner, and a PID or timestamp guess is unreliable.

The platform layer now gives me a way to mark ownership: HoldTemporary puts an flock on the open file. The kernel drops that lock when the last descriptor of the open file closes, even if the process is killed. RemoveStaleTemporaries removes matching regular files of this user that no process holds. So each undo file needs a descriptor that stays open for as long as the entry lives. I can't count on the descriptor I give the tCFile for that, since the file object may close it on its own schedule. My plan is to keep the mkostemps descriptor as a separate holder in the Entry. I give the tCFile a duplicate made with fcntl F_DUPFD_CLOEXEC. That duplicate shares the same open file description, so the lock stays with the holder until I close it. DeleteEntryFile closes the holder after unlinking and resets it to -1.

There is a race. Another process's sweep may find my brand-new file before I lock it and unlink it. HoldTemporary then reports failure because the name no longer leads to my file. So a small MakeHeldFile helper loops up to kHoldAttempts times: close the descriptor and make a new name each time it fails. If mkostemps itself fails, it returns -1 at once. In Create, the failure path must now close the duplicate only when one exists, unlink the file, and close the holder. The order matters: unlink before dropping the lock, so nobody sees an unheld file that is still ours. fstat runs on the holder, which is the same file.

The sweep's filter has to be strict so I never delete someone else's file in a shared /tmp. IsUndoFileName accepts only the exact shape: prefix, exactly kUniqueLength alphanumeric characters (six, as mkostemps fills them), then the suffix. It uses isalnum through unsigned char. RemoveStale returns 0 when there is no temporary folder, otherwise the count from the platform call. The program's main calls it once at startup, after platform setup, and ignores the result. Undo files of other running instances are held, so they survive.

On the save side the same idea applies in CreateFileBeside. Before making a new file it sweeps "target name + tag + digits" leftovers in the target's folder, then holds the new file. WriteFileReplacing now keeps the temporary open while it replaces the target, then closes it, so the file is held until it has become the target.

Tests should pin down several cases. An unheld leftover is removed, while one locked through another descriptor stays. Names that merely look close, such as a non-digit suffix or another target's name, are kept. A file just created stays while its descriptor is open and goes on the next sweep once closed. For undo files, a "KSU" file with a wrong-length or non-alphanumeric middle is never removed, and a live CUndoTempFiles entry survives RemoveStale.